The sound test helpers (tone generation, wave writing, temporary test folders and the loopback capture reader) live in the generic `vtl::test` namespace. That name is too broad for helpers that only serve the audio back-end and ambience tests. It invites clashes and confusion with any other test utilities that want the same namespace. The helpers should sit under a namespace that says they are about sound. Every test that uses them should build and behave exactly as before.

Today the helper header and its implementation declare everything inside `vtl::test`. That covers `Capture`, `CaptureMark`, `CapturePath`, `ReadCapture`, `Tone`, `TestFolder`, `WriteWave` and `kCaptureRate`. The ambience test, the DirectSound tests and the DirectMusic tests all call these with a `test::` qualifier. The helpers are purely about audio: they synthesise PCM tones, write wave files and read back what the mixer wrote to the capture file. A namespace called `test` hides that, and it is the obvious name any other test support code would also pick. The two sets would then merge or collide.

I'm renaming the namespace to `vtl::soundtest` rather than nesting something like `vtl::test::sound`. The flat, specific name keeps call sites short and leaves `vtl::test` free for other use. I'll change both the opening namespace declaration and the closing namespace comment in the header and the implementation. Then I'll requalify every caller. In the ambience test that means the folder and tone setup, the capture mark taken before `StartSound`, the `CapturePath` check and the `ReadCapture` result type. The DirectSound fixture's `using test::Capture` becomes `using soundtest::Capture`. I still need to search the project for any remaining `test::` reference to these helpers, including unqualified uses inside `vtl` that relied on a `using` directive.

Behaviour must not change. Tone frequencies, durations, sleeps and the `SoundingFrames` thresholds all stay as they are. The existing tests are the check: they must compile against the new name and still pass. Capture-dependent assertions stay skipped or gated when `CapturePath()` is empty, as before.